The bus tests on the simulator sweep the whole address range. They keep that sweep short only by shortening the line's reply delay. On a busy machine the simulator can then answer late, and the tests turn flaky. The bus tests should keep the link's normal scaled reply waits and still finish quickly. The one test that checks the sweep's full breadth must still cover every address.

Right now the BusOnSim fixture sets delay_com to 5 in SetUp so that sweeping every address up to the highest stays within a few seconds. It puts delay_com back from saved_ in TearDown. The trouble is that a 5 ms reply window is too tight when the machine is loaded: the simulated sensor answers after the link has already given up. The sensors in these tests sit at low addresses, so almost all of the sweep's time goes to waiting out silent addresses. My fix is to bound the sweep rather than speed up the line. I'll stop touching delay_com, so the link's scaled reply waits, which are at least 50 ms, apply. I'll set factory::bus_sweep_bound to kSweepBound (16), which is above every address these tests use, and restore it to 255 in TearDown.

SweepFindsEverySensorAndEachPassAsksEachPendingOneInBusOrder really does test the whole range with real reply times. That test raises the bound back to 255 itself. If it didn't, it would silently check only up to 16. One thing it should still pin down is that sensors at 2, 5, 9 and 12 are all found, with the pass order unchanged. The other fixtures that reset the bound in their own TearDown follow the same pattern. delay_com stays in saved_, so its restore still happens.